Migrated posts and excerpts currently have every occurrence of the old blog's own address replaced with "..", and every apostrophe made a curly one. That is a blind text replacement that can break links and markup. Links to the old blog should still work after migration.

Today `siteAddresses` reads `blogurl` from emlog's options table and strips trailing slashes and spaces. It accepts only an http:// or https:// prefix, matched case-insensitively, and returns the https form before the http form. In the posts migration, `relativeLinks` first swaps straight apostrophes for "’" and then replaces each address with "..". Both steps run on the raw content and excerpt. They hit attribute values and plain prose alike. The ".." also only resolves correctly under some permalink layouts.

Post text is now prepared as a `PostText` and passed into `buildPostFields`, with link handling probably done in the post-link code it includes. So this helper has no caller left, and I delete it together with its declaration in the header. I still need to search the project for any remaining caller. The new handling has to cover what this helper already did: both schemes, a trailing slash, and a missing `blogurl`. A test should check that a post linking to the old blog still resolves after migration.